Searching for a word that occurs in many records is slow and memory-hungry. For every term, the search decodes the word's whole posting list, entry by entry, and filters it down to record ids. Those id vectors are then copied again at each step of query evaluation. Other code that only needs "which records hold this word, and how often" pays for the full posting decode too. Search results must stay exactly the same, but a word's records should be fetched once per field selection, reused, and passed along without copying. This matters most for short-lived request processes on large indexes.

Today `wordRecords` walks `postings(term).entries` for every expanded term. It keeps the entries whose field is in the mask and collapses repeated ids into a fresh vector, then unites that vector into the running result. `postings` caches the decoded `TermPostings`, but building them means reading and sorting every place the word occurs, and all I want here is the record ids. `evaluate` then returns `std::vector<int32_t>` by value. Every And/Or/AndNot node, and the leaf path, moves or copies whole id lists, including the very common case of a single word.

The database side is gaining a `recordHits(term, fields, withCounts)` read that yields the records for a field mask, with per-record hit counts only when asked. I want `Search` to cache that result per term and per mask. The same term can be asked for under different field selections, so the cache is a map from term to a small collection of (mask, hits) pairs. It has to be a `std::list`, not a vector: I hand out `const RecordHits&`, and appending a new mask must not invalidate references callers still hold. If a cached entry lacks counts and a caller now wants them, I refetch with counts and assign into the same slot. The reference stays valid, and `ids` handed out earlier survive because they are shared pointers.

That last point is why the id type becomes `std::shared_ptr<const std::vector<int32_t>>`. A single-term word leaf can return the cached ids directly with no copy. Only a real union, an empty term list, or a result that `evaluate` builds itself (a set operation, a set reference or an id range) allocates a new list. I considered returning `const std::vector<int32_t>&` instead, but the results of set operations are temporaries, so shared ownership is the simpler uniform answer. The edge case is an empty term list: the loop leaves the pointer null, so I must return an empty list, never null, because every caller dereferences it. All uses of `evaluate` and `wordRecords` elsewhere need to dereference now, and they still need a look, including wherever the hit spec and counting code consume these lists.

Separately, `HitSpec::words` is probed once per word while counting hits. Keyed by `std::string` with the default hash, each lookup from a `string_view` builds a temporary string. A transparent hash (`is_transparent`) together with `std::equal_to<>` allows heterogeneous lookup, so the probe allocates nothing. This relies on C++20 heterogeneous `find` for unordered containers, which I should confirm the build enables.

Tests should show that word searches return the same ids as before. That covers unions over several expanded terms, restriction by field qualifier, and records superseded by a later load still being excluded. They should also check that an expansion with no terms yields an empty result, that Not, And and AndNot combine correctly through the new list type, and that the same term asked under two different masks gives two independent answers. Another test should ask for counts after a count-less lookup of the same term and mask, and confirm the counts are filled in while the ids stay unchanged.